The helpers that check whether ffmpeg is installed and transcode a test file into a compressed format exist only inside one test file's anonymous namespace. Other tests also need compressed recordings, like the ones phones and messengers write. The helpers should be shared and not copied into each test.

This test file defines HaveFfmpeg and Transcoded locally in its anonymous namespace. HaveFfmpeg runs "ffmpeg -version" and checks the exit status. Transcoded removes the scratch file at testing_streams::TempPath(name), runs ffmpeg with the given codec options, and returns the path only when the command succeeds and the file exists, otherwise an empty string. The recording corpus test is gaining phone-audio and input-file cases and probably wants the same helpers, so a second private copy would start to drift from this one.

The scratch-file helpers already live in testing_wave (WriteWaveBytes sits there), so I am moving both functions there unchanged, with declarations in its header. That file needs cstdlib and filesystem. Here I keep the call sites as they are through using-declarations and do not requalify every call. Behaviour should stay identical, including the empty-string result on failure and the quoting of paths. The existing transcoding tests in this file are to be run after the move, and that is all the check there is.